The port settings dialog class and its accessors still carry names in the old form-prefix style (frmChangePort, cboSpeed, cmdSave and the like). These names say little about what each control is, and they clash with the clearer names the rest of the code now uses. I want the class and its accessors named for what they do, so callers and tests read naturally. The dialog's behaviour, captions and widget object names must stay exactly as they are.

Today the header declares frmChangePort as a QDialog with getters cboComport, cboSpeed, cboParity, cboDataBit, cboStopBit, cmdSave and cmdCancel, each returning a matching trailing-underscore member. The prefixes are type hints, not meanings. I'll call the class PortSettingsDialog, the combos portBox, speedBox, parityBox, dataBitBox and stopBitBox, and the buttons saveButton and cancelButton. Those button names match what CommTypeDialog is getting at the same time, so the dialogs share one vocabulary. The private fillLists and save methods keep their names.

I am deliberately not touching the strings passed to setObjectName or makeCombo. "frmChangePort", "cboComport", "cmdSave" and the rest stay. The naming test checks controls by object name and caption, and anything that finds widgets by name probably relies on those too. So this is purely a C++ identifier rename. The constructor, the connect to &PortSettingsDialog::save and fillLists in the implementation need the new names. So do the tests, which build the dialog and call speedBox(), portBox() and the rest. Other call sites that construct the dialog, probably in the main window code, still need a look so they use the new type. The existing tests should keep pinning down that the object names, the list contents in order, and COM1 through COM16 in the port box are unchanged. That shows the rename altered no behaviour.